Turning dimming on or off makes the overlays snap in or out at once, which is jarring. When the user toggles dimming, the overlays should fade smoothly from clear to the applied look, and back to clear before they hide. Where no compositor exists, they should simply appear or hide at once.

Right now the X11 overlay window's apply() sets the window opacity straight to 1.0 for the wallpaper look or to the strength otherwise, and DimController::stop() just calls orderOut() on every overlay. There is nothing in between. I want the overlay interface to gain fadeIn and fadeOut, and the X11 window to implement them. That means it has to remember the opacity of the look it last applied, so a fade-in knows where to end, and it needs a fade helper built on the window and the connection. apply() should stop any running fade so a new look still shows at once.

fadeOut finishes with orderOut and queues `done` on the event loop, guarded by a QPointer, because the controller may free the overlay from that callback. When the window is not visible, or the fade cannot start (probably when there is no compositor), it finishes at once. On the controller side, overlays that are fading out move to a separate list. Starting again, or calling stop again, drops that list. The fake overlay records fades, and tests should check that start-while-fading drops the old overlays and that the callbacks run after the overlays are hidden.